A school machine can ask the server for any child's facts, outcomes, times and days from the school's other machines, even for a child who has never answered on it. A machine should get this only for children who have answered there, keeping other children's facts off it.

Today quintarlow_facts_for takes a list of player keys and returns packed facts from every answer whose machine differs from session_user. Its only filters are the key list and "not this machine", so a machine can name any key and get back that child's work from elsewhere. The rule has to live inside this SECURITY DEFINER function. Filtering on the client would change nothing, because the function is what a machine's login can reach. So I add a condition that the same player_key has at least one answer row whose machine equals session_user. Older answers have no machine recorded, so they never count as "here".

I also update the comment on factsFromOtherMachines to state the rule. In the test I set up child cy and query as pc_4b before that machine has sent any of cy's answers. The query should return no rows. Then the existing send from pc_4b proceeds as before.